In the trainer test that checks the panel follows the game, the local variable holding the first hand's kept-out cards is called `previous`. That reads poorly next to the model field `OldCard` it is copied from. The test should name it to match that field, with no change in behaviour.

The test builds a strategy::Deal from the model's Card slots 1 to 5 and a strategy::PreviousCards from its OldCard slots. It then passes both to strategy::TableHoldValues with GamePays(), picks BestHold, and checks the spoken "RankedHold1" text. The second local is named `previous`, while its source is OldCard. A reader has to map one name onto the other, and the comment speaks of the first hand's cards kept out. Naming it `old` ties it directly to OldCard and keeps the loop body symmetric with `deal`/Card.

This is purely a local rename inside this one test. The type stays strategy::PreviousCards, and the loop bounds, the slot-minus-one indexing, the call to TableHoldValues and the expectation all stay the same. I need to update the declaration, the assignment in the loop and the argument at the call site together. Nothing outside the test body should reference this local. The existing expectation already pins the behaviour, so no new test is needed; it just has to keep passing.